Today a saved query can only be applied through the query window: the user presses Find, loads the saved query, and confirms. For queries used again and again, that is too many steps. Browses that turn on quick-query support should offer their family's saved queries in a menu. The menu should drop from an arrow beside Find and also appear on a right click in the list. Choosing an entry filters the browse at once. The menu should mark the query in force, offer a way to clear the query, and stay correct when another window adds or removes saved queries.

Right now BrowseManager::AttachQuery stores the QueryByExample and connects the control's clicked signal to RunQuery. RunQuery calls Ask on the window, and only if Ask succeeds does it push query_->filter() into the model source and refresh. QueryByExample can already Save, Load and Remove named queries in the settings file. What it lacks is a way to apply one by name without the window, and it has no memory of which saved query is in force. SetQuery just overwrites query_.

On the component side, I'll put the logic where the test can reach it without widgets. QuickEntries lists the saved queries in the order they were saved, marking the one that matches applied_ case-insensitively. The test applies "garden" and expects "Garden" to be marked. ApplySaved does a Load at the moment of choosing rather than trusting anything cached. If the name is gone, it returns false and leaves the query and applied_name untouched. The menu can be filled and then have an entry removed by another window before it is triggered, so this check matters. SetQuery clears applied_, so any other change of query drops the mark. ApplySaved sets applied_ only after SetQuery. ClearQuery is simply SetQuery with an empty query.

On the browse side, I'll pull the filter-and-refresh pair out into ApplyQuery so RunQuery, RunQuickQuery and ClearQuery share it. The quick paths skip the work when there is no query or when busy_ is set. AttachQuery builds the menu only when query_->quick_query() is on, so plain browses keep their default context-menu policy. If the control is a QToolButton, it gets the menu in MenuButtonPopup mode, so a click still opens the window and the arrow drops the menu. A plain QPushButton, or no control at all, still gets the right-click menu on the list. That click maps through the viewport, because customContextMenuRequested reports viewport coordinates. One alternative is making Find itself the menu. That loses the one-click window, so I'm not doing it.

The menu has to be filled as it opens, not when it is built, so queries saved later show up. Each entry carries the raw name in its data, and the text doubles ampersands so "Milk & more" gets no access key. When nothing is saved, a disabled "(No saved queries)" entry goes in. Clear Query is enabled only while a query is in force, and the query-window entry is always enabled. Saved entries are checkable, with an icon.

Another thing to settle is Ask. When the window returns an unchanged query on OK, the saved mark should stay, so Ask can't blindly call SetQuery. It has to compare first. I'll also enable quick queries on the items browse, and its test should check the menu beside Find and filtering by "HOME".

The tests need to pin down several things. QuickEntries order and marking should be correct, and the marking should survive a case difference in the name. ApplySaved on a missing name should change nothing. SetQuery should clear the mark. The button should get the menu and popup mode. The context-menu policy should switch only with quick-query support. Ampersands should be escaped, and the empty entry should be disabled. Applying from the menu should change the row count, the later-saved entry should appear and the applied one be checked when the menu reopens, a trigger after removal should be a no-op, and clearing should restore all four rows. None of this should show an error.